Converting text to whole numbers misbehaves when the number does not fit in 64 bits, or is NaN or infinity. A stored window position like "99999999999999999999" or "nan", or an oversized field value, should fall back to its default or leave the field unchanged, not produce garbage. NaN values in document files should also display readably.

Today VbRoundToInt simply casts the result of nearbyint to long long. For NaN, infinities or anything at or beyond 2^63, that cast is undefined. The callers GetIntFromStr and toInteger then range-check a value that is already meaningless. restorePosition does no check at all and narrows the result straight to int. Format has the same gap: it assumes a finite value, so a NaN frequency read from a file would be formatted as junk.

I am adding VbRoundToIntIn, which takes lo and hi bounds. It rejects anything outside -2^63..2^63 before the cast, and NaN fails that same comparison. It returns nullopt when the rounded value is out of range. The existing callers switch to it, which gives one bounds check per call. VbRoundToInt keeps its signature, but it now saturates at the ends of the long long range and gives 0 for NaN, so any remaining callers stay defined. Format returns "nan", "inf" or "-inf". Tests should pin down a 20-digit field value leaving the field unchanged, window positions beyond 64 bits, beyond 32 bits, "nan" and "inf" all taking their defaults, and NaN frequencies from a file showing as "nan".